Element calls in the native host no longer all finish on the thread that reads messages, so a call waiting on a PIN dialog does not hold up other elements. The PIN hygiene test still assumes the old timing: it scans the host's memory as soon as it sees the callback. It could scan while a worker still holds a copy of the PIN, or pass only by luck. The test must wait until the call's work is truly over before checking.

Today, after the `kvwUserLoginDlg` call with a PIN and two page functions, the test skips any "release" messages until the first other message arrives and expects it to be the callback for function 2. Then `expectNoCopy` destroys "tab1/p1", makes one more call, and scans memory. Its comment relies on destroying the element joining its workers, and on the host handling one message at a time. With calls running on workers, that no longer holds. What I can count on is the order inside a worker: it wipes what the call held before the answer goes, and it lets go of the page's functions only after that wipe. So the sign that the worker is done with the PIN is the release of both functions, not the callback.

I will read messages until I have seen releases for two distinct functions. I keep them in a `std::set<Json>` so a repeated release counts once. I note any "callback" along the way, because the callback and the releases can now come in either order. Then I check that the callback went to function 2. If the host dies, `receive` gives null, and the loop would spin forever; an `ASSERT_FALSE` on null stops that. The comment in `expectNoCopy` also needs to change, so it describes the wipe before the answer and the freshly made element answering, instead of workers being joined.